The chart legend lays itself out wrongly. When there are many series, entries run across the width in rows instead of filling a column top to bottom and then starting the next column, as the plot's height allows. The legend's side panel also sits with automatically sized margins that don't line up neatly with the plot. For a histogram shown with signed bars, the zero line is drawn in the series' own colour when it should use the axes' foreground colour. Legend layout and histogram colouring should match what users expect.

In the constructor the legend gets foColumnsFirst. Later, syncLegend adds an item for every curve, then computes how many rows fit in height() minus 140 and passes that to setWrap. The comment says "as many rows as the plotting area holds, then another column". But under a columns-first order, the wrap value caps the number of columns, not rows. So the count I compute as rows ends up limiting columns, and the entries flow sideways. The wrap is also applied only after the items are already placed. I'll remove the fill order from the constructor. In syncLegend I'll compute the wrap, set foRowsFirst with rearrange false, and only then add the items. The legend is probably cleared earlier in syncLegend, so there is nothing to rearrange, but that still needs a look.

The side grid that holds the legend currently takes automatic margins. I'll give it fixed margins of 4, 8, 10 and 0 and turn auto margins off with msNone. That makes its spacing independent of what QCustomPlot computes.

In syncStyle the curve colour comes from the subset whenever colour is on. With model_.bars.signedBars, the line beside the bars is the zero line, so it should take GraphForeColor, which I read through model_.Number and cast to Colour. With colour off it stays black.

Tests should pin down a few things. A small window with many series should show several legend columns, each filled top to bottom. A signed-bar histogram should have its line in the foreground colour. The legend stays hidden for signed bars, as before.